The history is about to gain a second store, one kept on a PostgreSQL server, along with commands to push sessions from a local history file to the fleet's server and to pull them back. Today the SQLite store holds its own private rules for naming a drive that has no name given and for describing a file system. A server store needs exactly the same rules. Otherwise the same drive gets a different name depending on where its sessions were recorded, and copies between stores would not line up.

In the SQLite store file, several helpers sit in the anonymous namespace. FileSystemText joins file system, device and model into one text like "ext4 on /dev/sda1 (model)". MachineKey tells machines apart by machine ID, falling back to "host:" plus the host name. There is also a stray comment for MachineKey that ended up above CeilingAt. DriveFor builds a default drive name inline: the host, or "unknown machine", then a colon, then the device, falling back to the file system ID and then to the session directory.

A server store and the copy code will need the same texts. If they drift, push and pull would put one drive under two names. So I am moving these rules into a shared history/store_text.h, and the CLI will include it too. I will also reduce DriveFor to a single line, `name = drive ? *drive : DefaultDriveName(session)`. DefaultDriveName has to keep the exact fallback order so that existing histories still match their drives by name.

The other uses of FileSystemText and MachineKey in this file need a check to make sure they now resolve to the shared versions. I also need to confirm nothing else defined them locally.

A test should pin down DefaultDriveName in three cases: no host, no device, and no file system ID, which leaves only the directory. It should also check that MachineKey prefers the ID over the host.